Loading a page of the notes list copies each note's section identifier into a fresh string just to compare it with the current day's key. The copy is made for every row, even though most rows share a day. Paging through long lists should avoid this per-row work, and notes must still group into days exactly as they do now.

Right now, `loadNextPage` wraps each fetched object in an `app::Note`. It takes `sectionIdentifier().value_or("")` as an owned `std::string` and compares it with `days_.back().key`. It only keeps that string when a new `Day` begins. For the common case, a row in the same day as the previous one, the allocation and copy are wasted.

I will read the stored value in place instead. If the note has an object, I take `object()->value(app::Note::kSectionIdentifier).string()` and view it through a `std::string_view`. I fall back to an empty view when the note is null or the value isn't a string, which mirrors the old `value_or("")`. Then I build a `std::string` only when I push a new `Day`.

This relies on `sectionIdentifier()` being a plain read of that attribute. It probably is, but I need to check that it does no conversion or normalising first. The view is only used before the note is moved into `days_`, so it doesn't outlive the stored value.

Tests should pin down three things: pages that span several days keep the same grouping, a run of notes continues a day across a page boundary, and notes without an identifier group under the empty key.